Filling the substream name words in stream_info is slower than it should be. Each qualifier write goes through char pointers, and because of that the answer's count and locations are read again from memory on every value. The loop should run as a plain tight loop without those re-reads, and its output must stay exactly the same.

Today stream_info resizes the substream_words() vector to a.ndata. It then loops j from 1 to a.ndata and calls a.qualifier_into with a TextField that points into the uint64_t names buffer, reinterpreted as char*. Chars may alias anything, so the compiler has to assume those writes could change a itself. It therefore reloads a.ndata for the loop bound, and probably the column locations inside qualifier_into, on every iteration. The fix is to copy the answer into a local const DatasetAnswer before the loop and run the loop and the qualifier_into calls through that copy. Nothing can reach the copy through the names' bytes, so its fields can stay in registers. main_rows has the same pattern, and I am applying the same copy there.

I am not changing qualifier_into to take raw values or hoisting only ndata, because the locations read inside the call would still be reloaded. Copying a DatasetAnswer should be cheap, but I should check that it does not deep-copy large storage. A test should confirm that the names, including blank entries padded with kBlank8, and the neighbour comparisons after the loop come out unchanged for ndata of 0, 1 and many.